While a run's unit of work is open and lock-file releases are being held until the commit, each consecutive line for the same key still asks for its lock file again. Each unlock also queues another held release. So one key is requested over and over, and at the commit its lock file is given back as many times as it was asked for. The wanted behaviour: within one unit, a lock file that was granted stays held and is not asked for again. One that was refused is asked for again. Each held lock file is released exactly once at the commit. After the commit, the next request asks afresh. This keeps lock traffic and release counts correct for runs that are interrupted and then resumed.

Today CheckRootLock takes the lock key from GetLockKey(true) and calls hooks_.LockOperation every time a lock bias is used, whether or not the unit already holds that lock file. When HoldLockFileReleases is set, ReleaseLockFile pushes a HeldRelease onto state_->HeldReleases on every call without checking for one already there. ReleaseHeldLockFiles then walks that list and gives each entry back. Two lines of one agent therefore mean two lock requests and two releases of the same lock file at the commit.

I plan to keep a set of lock files the unit owns in the state, OwnHeldLockFiles. Each entry is named by the lock key, ProgramKey, ProcAnno, ArchiveNumber and current_->TabCorrente, joined with a '\n' separator. CheckRootLock returns kOk straight away when the releases are being held and the name is already in the set. It adds the name only when the grant is nonzero, so a refusal does not stick and the next line asks again. ReleaseLockFile skips the push when an equal HeldRelease is already queued, matching on the same five fields. ReleaseHeldLockFiles clears the set along with the list, so the first request after the commit goes to LockOperation again.

I prefer this to simply deduplicating the releases: that alone would still repeat the lock requests. The ownership check is also tied to HoldLockFileReleases, so outside a unit the behaviour is unchanged. The test should run two get/unlock cycles on key "0001" while the grant is 1, then two on "0002" while the grant is 0, where BtrGetEqual returns 84. It should expect three lock requests ("0001", "0002", "0002") and no releases before the commit. After the commit it should expect exactly one release each, for "0001" and "0002". A further get of "0001" should then produce a fourth request.